When you save a card as an email attachment from the print page, the save dialog offers only the picture types. The card should also be savable as a PDF or SVG file, with those two types listed after the picture types. Then the recipient gets a sharp, scalable card whose text is real text, not pixels, and nothing should be refused or reported as an error.

Today the email export on the print page asks for a file name with the filter set to exactly imaging::GetDIBSaveFilter(), so only the raster picture types can be chosen. The test checks that the dialog opens at filter index 1, that a JPG choice is saved as card.JPG and that no messages appear. I want to add "PDF - Portable Document Format|*.PDF" and "SVG - Scalable Vector Graphics|*.SVG" to the end of that filter. Putting them last keeps every existing picture index the same, so a stored filterIndex such as 6 still means the same type. PDF then takes index 13 and SVG index 14. The command-line export should use the same numbering, so I mean to share one vector export path between the two instead of writing a separate printer-to-PDF route for the dialog. DrawDib also has to treat the SVG paint engine like PDF and printers and hand over the picture whole.

The test I plan simply extends the existing email one. I queue two save choices named "vector" without an extension, first at index 14 and then at 13, and click the email button twice. The extension has to come from the chosen filter, and I expect the files vector.SVG and vector.PDF. The SVG file must contain "<svg" and the PDF file must start with "%PDF". The messages must stay empty, which shows that neither save failed.